The graphics device ignores the scissor test. It always turns scissoring off, and it has no way to set the scissor rectangle, so a draw cannot be limited to a band of rows. The renderer needs this to stop drawing background tile rows that end up hidden, and to draw fully opaque rows without blending. For that it also needs to ask the device whether the current blend setup leaves an opaque fragment unchanged. Both behaviours must match Direct3D 9: scissoring counts rows from the top and applies to draws only, not clears. Tests should pin both down.

Right now `ApplyStates` calls `glDisable(GL_SCISSOR_TEST)` unconditionally, so `D3DRS_SCISSORTESTENABLE` does nothing. The device keeps no scissor rectangle, and there is no `SetScissorRect`. I plan to store the rectangle, mark `statesDirty`, and in `ApplyStates` enable the GL scissor with the rectangle's left, top, width and height. Width and height are clamped at zero, so an inverted rectangle clips everything rather than producing a negative size. The device's target rows already run from the top, so the top edge can go to `glScissor` as it is. The test has to prove that instead of assuming it. It checks that (8,4) and (23,11) take the quad colour for a rectangle of {8, 4, 24, 12}. It also checks that (7,4), (8,3), (24,11) and (23,12) stay black. That fixes left and top as inclusive, right and bottom as exclusive, and the row order.

Clears are the tricky part. In GL, `glClear` is clipped by the scissor, and the last draw leaves it enabled. Direct3D's `Clear` is not clipped this way, and the renderer's put-off back-buffer clear relies on that. I still need to look at how `Clear` handles GL state and make sure the scissor is off while it runs. The test clears with the scissor enabled and expects (40,40), which lies outside the rectangle, to take the clear colour. It then disables the test and checks that a full quad reaches (40,40) again.

For the blending query, I keep it conservative. It returns true only when blending is off, or when it is SRCALPHA over INVSRCALPHA, where a source alpha of 1 yields the source. Other factor pairs that would also keep an opaque source unchanged report false. That only costs an optimisation, not correctness. A wider rule would have to be proved case by case, and the renderer's `DrawOpaqueQuadVertices` only needs a yes it can trust.

The second test draws an opaque 0xFF2B7FC3 quad over a 0xFF405060 clear twice, once with the case's blend setting and once with blending off. The two pixels must be equal exactly when the query says true. The false cases are ONE/ONE and SRCALPHA/ONE, which visibly add to the destination. That means a wrong "true" would show up as a pixel difference, not pass unnoticed.